Bulk lookups of mobile numbers are slow because each lookup stalls on a memory read of the prefix table before the next one can begin. Callers that process many numbers at once should be able to tell the store ahead of time which entries they will need. Their reads can then overlap and batch throughput improves. Single lookups must behave exactly as before.

Today `lookup` folds the first seven digits of a mobile `CleanNumber` into a prefix and hands it to `mobile`, which reads the `byPrefix_` table through `resolved` and `at`. For a large batch, every lookup waits on its own likely cache miss in that table, one after another. I want a public `prefetch(number)` that issues `__builtin_prefetch` on the `byPrefix_` slot at prefix minus `kFirstPrefix`. A caller can then hint a block of numbers first and look them up afterwards. To keep both paths computing the prefix the same way, I'll pull the seven-digit fold into a small helper in an anonymous namespace and use it from both `prefetch` and `lookup`.

Landline numbers get no hint. Their area-code table is small and goes through `std::stoul` anyway. The hint has no effect on results, so nothing changes for correctness. Still, I should check whether `resolved` can redirect a prefix somewhere else, because then the hinted slot is not the final read. A test should confirm that lookups with and without a prior prefetch return the same `Answer`, including for landline numbers.